The local blob store does more work and leaves more behind than it should. When a put fails partway, for example on a full disk, its temporary file stays in the blob directory and nothing ever cleans it up. Every put, get and has also creates the fan-out directory, even when the blob is already there. Decompression zero-fills its output buffer and shrinks it on every call, and its size guesses and growth are unbounded. Out-of-memory errors are reported inconsistently. I want failed writes to leave nothing behind, hits to stay cheap, and memory failures to be reported uniformly.

Today `put` creates the temporary with `O_CREAT | O_EXCL`, writes it, fsyncs, closes and renames it. Only the rename failure path unlinks the temporary. If `write_all`, `fsync` or `fd.close()` fails, the early return through `QV_TRY` leaves a `*.tmp.<pid>.<n>` file that no later call will look at. I want cleanup that cannot be forgotten on any early return, so I'll tie the temporary's path and descriptor to a small RAII holder. Its destructor closes the descriptor and unlinks the path unless `release()` was called after a successful rename. That also simplifies the rename failure branch: it just returns the errno and lets the holder unlink. The exclusive-create retry loop stays. I'll build the fixed prefix (the path minus "zst", plus "tmp.", the pid and a dot) once, outside the loop.

The `make_dirs` calls run on every operation. In `put`, a successful `stat` of the final name already proves the fan-out directory exists, so I'll stat first and create the directory only on a miss. `has` gets the same reordering: on a miss it still creates the directory and returns false. `get` should open the blob directly and call `make_dirs` only when the open fails. The directory is still created on every failed lookup, and if creating it fails, that error takes precedence over the saved open errno. Reading then goes through `read_fd` on the descriptor I already hold. I need to check that `read_fd` behaves like `read_file` for errors.

For decompression, the current code resizes a `std::string` (zero-filling it), starts at 64 KiB or four times the input, and doubles without bound. `compressed.size() * 4` can also overflow. I'll use `resize_and_overwrite`, so the decoder writes straight into the new tail. The callback returns the old size plus `o.pos`, or only the old size on error. The first guess comes from the compressed size alone, clamped between 4096 bytes and 256 MiB, never from the frame's declared content size. Growth doubles and saturates at `SIZE_MAX`, so a real overflow surfaces as `length_error`.

The loop also has to handle concatenated frames and truncation. When `rc == 0` and input remains, I reset the session and continue, appending the next frame. When input is exhausted and the decoder left space in the output, the frame ended early, which is "incomplete frame". A full buffer with exhausted input just means another round with more room. Empty input is rejected before touching the context. I'll drop the unconditional `shrink_to_fit` and shrink only when slack exceeds a quarter of the size plus 4096.

Smaller points. The thread-local contexts are constructed once, so a thread whose first `ZSTD_createCCtx` returned null stays null forever. Creating the context lazily on each call when absent lets it retry. Allocation failure then uses zstd's own `ZSTD_error_memory_allocation` string. Both `bad_alloc` and `length_error` become `errno_error(ENOMEM)`. The compress reservation becomes `min(compressBound, size/2 + 64)`, and the end loop becomes a do-while.

Tests should pin down several behaviours. A put whose write fails must leave no temporary in the directory. Two concatenated frames must decompress to their joined output. Truncated input and empty input must both report "incomplete frame". `has` on a missing digest must return false and leave the fan-out directory created. `get` of a missing blob must return the open error, with the directory present afterwards. A repeated put of existing bytes must still return the digest.